The access specifiers in the TAsmHighlighter class declaration (public, protected, private) are indented by two spaces. The rest of the codebase's formatting expects them flush with the class keyword. Align them so the header matches the project's formatting style and stops producing whitespace noise in later edits.

In TAsmHighlighter, the public, protected and private labels each sit two spaces in from the class line. The members under them use four spaces. This is probably the style a formatter with a negative access-modifier offset would produce. It differs from the flush-left layout wanted here, so the header stands out and is likely to be reformatted in passing by whoever touches it next. That would mix whitespace churn into unrelated changes.

The fix is purely cosmetic. I move the three labels to column zero and leave the members, including parser_, enabled_, formats_, the constructor and the highlightBlock override, exactly where they are. Nothing about behaviour, declarations or the Q_OBJECT macro changes, so there is nothing for a test to pin down beyond the build still succeeding. Other headers with the same indented labels probably need the same treatment, and the formatter configuration probably needs a look too, so the style doesn't drift back.